On a plain clone without the sample publications, every test that reads the corpus fails, usually with an open error or a file-count assertion. That makes a clean checkout look broken when nothing is wrong. Those tests should be skipped instead, each with a clear reason that says where the corpus was expected. Tests that build their own input must keep running. Separately, when the replace tool refuses a find or replacement text because it contains a line or paragraph break, it should exit with code 2 rather than 1. It should still print nothing on stdout and name the break on stderr.

Today the Server and CommandLine tests go straight to `corpusFile(...)` and open publications from it. So do the Variants, Damage, Corpus, Context and Replace tests. With no corpus present, they throw `Failure` or trip assertions such as `ASSERT_GE(files.size(), 15)`. The result is a red run that says nothing useful. I want these tests to skip, and only these: `isNeverRunningAndNamesItselfApartFromThePublishingProgram`, the Variants checks that use only a synthetic stream and the LoadSets tests do not touch the corpus and should keep running.

A global environment check or a test filter would be too coarse, because it would hide those corpus-free tests as well. The skip has to happen per test. `GTEST_SKIP()` returns from the function it is written in, so it cannot live in a helper that the test calls. It has to expand in the test body itself. So I'll declare `haveCorpus()` next to `corpusDir()` in the shared test header, include gtest there, and add a `REQUIRE_CORPUS()` macro wrapped in do/while. The macro skips with "corpus not found at" followed by the directory, so every skipped test gives the same reason. It becomes the first statement of each test that reads the corpus, including the parameterised `CorpusReplace` body. I still need to write `haveCorpus()` itself and make sure it agrees with what `corpusPublications()` finds.

In this file, I mark the four Server tests that open corpus files and the CommandLine test. The CommandLine test also changes its expectation for the refused "a\nb" replacement: the exit code becomes 2. Stdout must still be empty, and stderr must still contain "line or paragraph break". The tool's exit path for refused text needs changing to match, and I'll check that its other failure paths keep their current codes. Probably the point is to let scripts tell refused input apart from other failures.